The template-expansion benchmark source doesn't follow the project's code formatting. Its includes are out of order, and one wrapped string concatenation breaks before the operator. I want it brought in line with the formatter so a format check reports nothing for it and later edits don't pick up unrelated whitespace noise.

The benchmark builds a random page template and times the linear expander against the plain scan loop. Two spots in it disagree with the formatter. First, the include for publishing/templateexpander.h sits before publishing/scanloop.h, which breaks alphabetical order within that group. Second, in pageTemplate the cell string is wrapped with the + operator leading the continuation line, while the formatter keeps binary operators at the end of the broken line. I'll just run the formatter over the file rather than hand-editing it, so the result matches whatever the rest of the tree gets. The other sources being reformatted at the same time show the same style: initializer lists are packed and long calls broken after the assignment.

Nothing about behaviour changes. The cell text, its padding up to perCell and the random name selection all stay the same. The one thing to confirm is that swapping the includes is harmless. That depends on scanloop.h and templateexpander.h each being self-contained, which is probably true but worth a quick look. No new test is needed. It's enough that the benchmark still builds and runs and that the formatter leaves the file unchanged on a second pass.